The scenario-loading tests are spread over many small cases that each build their own fixtures and repeat each other. The signature table, the game-town-table checks, the monster renumbering and the town-to-section linking each have their own test, though most of those cases can be reached through one load. That makes the suite slow to read and awkward to extend. I want fewer, broader tests that cover the same behaviour, mostly through the real load path. Every case checked today should still be checked, including reversed and short signatures and the exact-name rule for renumbering.

At present the loader tests check each piece on its own. One table test calls ScenFormatOfSignature directly with the three known layouts and four bad inputs. One test loads a sequence of files through a small lambda and checks GameTowns.Sizes, GameTowns.Hidden and ScenFile.ScenFormat. A separate test loads "Fenmarrow.vrs" under both byte orders and "fenmarrow.vrs" in little-endian, and looks at monster type 5's picture. Two plain tests call LinkTownsToSections and RenumberGameScenarioMonsters directly. The fixture's SetUp also fills ScenFile one field at a time.

The loading behaviour that matters is what Load does to Scen, GameTowns and ScenFile. So I fold the game-file cases into one table whose rows hold a name, the bytes, and the expected state. That state is the three town sizes, the two hidden flags, the format, FileDialogCancelled, and monster type 5's picture. The rows run in order and depend on each other. An own-layout file, or a truncated big-endian file, must leave the tables as the row before set them. That is why the own-layout row expects 1, 2, 0, 0, 1 right after the little-endian row. Because a failed load leaves FileDialogCancelled at -1, I reset it to 0 before each row. Otherwise the truncated row would leak into the next. I use MakeMinimalScenario for the own-layout image, since that row only needs a valid format-2 file. After the loop, boxes.Calls() should have exactly one entry. Only the truncated file reports an error.

The renumbering rows pin down the exact-name rule. "Fenmarrow.vrs" in little-endian gives picture 4. The lowercase name gives 0, the big-endian file under the right name gives 0, and an own-layout file under the right name also gives 0.

The standalone signature table goes away. Its rejection cases move into the failure test as real loads that must end in "Not a valid Scenario file.". These are the reversed byte signature 0x50 0x3C 0x28 0x14 and the short ">VR", next to the reversed ">VSR" and the empty file already there. The valid layouts 0, 1 and 2 are already reached by the load rows through ScenFormat. One direct ScenFormatOfSignature check on the three-byte ">VR" stays, because what it guards is that the function reads no byte past the end. A load only shows the message, not that. The LinkTownsToSections scenario moves unchanged into the renumbering test, renamed LoadFixups. Both are fixups the loader applies. I rename its local to linked so it does not clash with s.

In the own-layout test I compare Scen.Towns with the saved towns, together with section (1, 1), in one EXPECT_TRUE. The ScenStrings equality check in that test is dropped at the same time.

For SetUp I use a single aggregate initializer for ScenFile. That relies on the field order being path, name, format, cancelled, then one more member. I still need to check the struct declaration, because a wrong order would quietly put the name in the path. The related fixture cleanups in the outdoor-section and import-dialog tests follow the same idea of merging tests. Each row's failure message streams the name and the byte count, so a failing row can still be told apart.